The image reader is too trusting and too vague. It refuses any file it does not recognise with the same bare sentence, and a missing file and a directory get the same "not found" wording. Nothing caps how many pixels, TIFF samples, tile sizes or JPEG scans a hostile file may claim, so memory and time go on data that is never used. PAM files of legal but unfamiliar tuple types are rejected, and only the first page of a multi-page TIFF can be reached. I want clear refusals that name the cause, a pixel limit users can set with `--max-pixels`, and page choice with `--page`.

Today an unrecognised file gets "unknown format: it is not a netpbm, PNG, JPEG or TIFF image" and nothing more, so a user who points lintrace at an HTML page or a GIF learns nothing about what the file actually is. I want the message to list the netpbm family (PBM, PGM, PPM, PAM) and quote the first bytes in hex with a printable rendering, so that "GIF89a.." or "<!DOCTYP" makes the mistake obvious. While writing that test I notice that the old GIF case used a plain literal containing a NUL, which builds a shorter string than intended. It has to be built as a std::string with an explicit length of 10 so the preview sees all eight leading bytes.

Missing inputs are also muddled. The current test expects "Input file not found: <path>: Is a directory" for a directory, caught as a general DecodeError. A directory is not "not found", so it should say "Input file is a directory: <path>". A missing file keeps the system's reason. Both should be thrown as InputNotFound so callers can tell an absent input from a damaged one. The other programs' expected stderr needs updating to match, including linpaint's photograph given as a directory.

The larger concern is what a file can make the decoder allocate before anything useful is read. The fix is to check header claims up front, before any sample buffer exists, rather than relying on a bad_alloc later. I can think of four checks. A caller-settable max_pixels in DecodeOptions covers every format, and its message gives width, height and product against the limit. TIFF samples per pixel are capped at 8: extra samples are skipped, and anything above 8 is refused, because a deflated strip of 65535-sample pixels is tiny on disk and huge in memory. A TIFF tile larger than its whole image is refused, while a 16-pixel tile on a narrower picture is still legal and must keep decoding. JPEG scans are capped at MAX_JPEG_SCANS, which is 500. For the pixel limit I want the PGM case tested from a file rather than from memory, so the raw PGM goes through its mapped path too. I also want a claimed 30000 x 30000 PGM with no raster, and a PNG header patched to 100000 x 100000 with its CRC fixed, both refused by the limit before anything else fails.

For PAM I am loosening one rule and tightening others. netpbm allows any tuple type, so an unfamiliar TUPLTYPE, even given twice, should be read by its DEPTH. Only depths above what the reader handles (1 to 4) are refused, and the message names the type and the depth. Conversely, WIDTH, HEIGHT, DEPTH or MAXVAL given twice is ambiguous, and the header is refused with "X is given twice".

Multi-page TIFF needs a page option and a pages count on the decoded image. Asking past the end should say how many pages exist, with the singular "1 page" handled. In verbose mode lintrace should report "page N of M (--page chooses another)" only when there is more than one page. The help text must list --page, --max-pixels and --in-place, and state the in-place partial-write risk.

The tests should pin the exact messages, the boundary cases (exactly max_pixels decodes, one fewer is refused, 500 scans decode the same as two, 501 are refused), black later pages that yield an empty edge list, and silence about pages for a single-page file. That needs a jpeg_of_scans helper that repeats the AC scan.